On Windows the app falls back to the generic Qt socket and handover code rather than using native Windows implementations, as it already does with the POSIX ones elsewhere. Windows builds should pick Windows-native TCP client and handover channel implementations, so network behaviour matches the other platforms.

Right now the platform selection here has a POSIX branch that aliases SystemTcpClient, SystemHandoverChannel and SystemTrayProbe to the POSIX classes and DesktopTrayProbe. Everything else, Windows included, lands in the fallback, which uses ImmediateTrayProbe plus the Qt-based handover channel. I want a Q_OS_WIN branch placed before that fallback. It aliases the client and channel to Windows-specific classes and keeps ImmediateTrayProbe, because nothing suggests the desktop tray probe applies there. I'm adding it as a separate branch instead of widening the POSIX condition because the socket APIs differ.

The loopback client test is becoming platform-neutral to go with this. It builds the client through a factory and reads error numbers like refused from a per-system table in place of ECONNREFUSED. The lookup-state and connecting-state constants move up to TcpClient so every implementation, including QtTcpClient, reports the same 4 and 6. That test should show the Windows client gives the same event order, a single refusal error, and no lookup thread left behind.